Bill windows such as the sales order and the contract read their product, customer and seller lists once, when the window opens, and never again. Suppose another client adds a product or customer, or renames one, while a bill window is open. Picking the new record leaves its code and name blank in the grid and header. A rename also stays stale until the window is closed and reopened. The lists should follow what other clients write. A record picked after the list was read should show its texts at once, and edits made elsewhere should show when the window becomes active again. Writes that do not touch the listed columns, such as stock postings, should not make the lists read again.

Right now TfrmBillBase builds QProducts as a plain record set on the account connection. It gives it a hand-written select over vProduct and assembles a ui::LookupSpec for the sCode column inline, with key, display field and columns. TfrmSellOrder does the same for customers and sellers, and TfrmContractManage does it for customers. Each list is read once and never refreshed. So when pickProduct gets an id from the picker for a product made after the window opened, the lookup has no row for it and the texts come out empty.

I want one named declaration per lookup list, selected by Lookup::Products, Customers and Sellers. Each declaration carries its SQL and its spec. The windows construct their lists from it, take spec() instead of rebuilding the column sets, and call watchLookup so the base class collects them in lookups_. In start(), after the window is set up, I hook LookupList::refreshOnActivate(this, lookups_). That way renames elsewhere reread the lists when the window is activated again, rather than on a timer or on every change. Probably the refresh has to compare against something narrower than "any write to tProduct", because a stock quantity change must not trigger a reset. That logic still needs a look where LookupList lives. For a freshly created record, waiting for reactivation is not enough. So pickProduct calls QProducts.ensureKey(id) before it fills the line, and pickCustomer needs the same. The search fields in the sell order and contract windows should take lookupDecl(Lookup::Customers).sql() so the SQL is not duplicated. The seller spec keeps fName as its key, because the order stores the name.

The test should open a sell order and insert a customer and a product through another connection, then pick both. It then checks the header name, relation, tel, the combo text and the line code, name and units, and it checks that saving stores the new fResID. After that it counts resets of QProducts while switching windows. A fCurNum update must cause zero reads, and a name change must be visible after the window becomes active again.